The goods list and the supplier list each hand-build the same category-filtered member query. Each also repeats the same steps to keep that query for export and print and to show it through the list pane. The copies can drift apart. One shared way to build and fill a category-narrowed list is wanted, with each list behaving as it does today.

Today GoodsListWindow::treeQuery builds "select columns from SPSJ" and, when a non-root category is selected, adds "where LB = ?" with the selected text bound. FillGoodsList then calls keep, resets shown() if it isn't open, and fills. SupplierListWindow does exactly the same against GYSSJ and BM. I'd rather let CategoryTreePane build the query itself. It already owns the selection and presumably knows its member table and column through its spec, so memberQuery can guard both identifiers and bind the category name as a value.

ListPane gets fillQuery to bundle keep, the conditional reset and fill. With that, GoodsListWindow::treeQuery and FillGoodsList become one-line forwarders. I'll check that the goods tree's spec names SPSJ and LB. A test should pin down that the root gives an unfiltered select with no args. A subcategory should add one bound value, and an open shown query should keep its page.